The sound level meter widget repaints itself on every reading, even when nothing it draws has changed, as with a steady tone. That spends work for no visible change. It should repaint only when its text, input state or bar lengths actually differ, or when it is first shown.

Today Refresh calls Show(reading), then show(), then update() without any condition. Each reading asks Qt for a repaint, even when the peak text, the input flag and both bars come out the same as before. Because readings arrive all the time, a steady tone keeps repainting an identical widget.

I want to compare what a paint would draw before and after Show. For that I snapshot the text, hasInput, and the peak and held bar lengths rounded to whole pixels as kBarWidth times Fraction. I use rounded pixels and not the raw decibels because small shifts in level that don't move the bar by a pixel should not trigger a paint. Comparing the tooltip is not needed because it isn't painted. A hidden widget still needs a paint when show() brings it up, so I test isHidden() before show() and update when it is true. A test should confirm that repeated identical readings cause no repaints, that a one-pixel bar change does, and that the first show always paints.